When a saved reference path differs from the files on disk only in letter case, the reference is reported as missing, although AutoCAD resolves it on Windows, where case is ignored. References should count as present whatever the case of the saved path or the names on disk. The answer must stay the same when names differ only by case, and a folder must not hide a file.

This file has a private `is_file_ignoring_case` that walks the normalized path one component at a time. At each level it takes the exact spelling if anything is present there. Otherwise it takes the first entry in the listing whose lowercased name matches. Only at the end does it check `is_file`. Because it commits to one choice per level, it goes wrong in two ways. An exact-case folder can shadow a same-named file in another case. With twins such as the folders `Kinds` and `KINDS`, or a folder `site.dwg` next to a file `SITE.DWG`, the result depends on listing order. Meanwhile `reference_target_exists` still calls plain `platform::is_file`, so it is strict about case.

I'll remove the helper here and give `reference_path` a public `is_file_ignoring_case` built on a recursive `leads_to_file`. That function tries the exact spelling first, then every twin in turn. It requires a folder at middle components and a file at the last one, and backtracks on failure. Paths are normalized lexically first, so ".." is resolved on the text. Anything that is not absolute reads as false. `reference_target_exists` then uses this function. This file's remaining callers probably need the header include, which I still need to check. The tests should pin down: exact and mixed case, a different extension, a folder target, both twins of a file, the file twin chosen over the folder twin, and a path that goes through the folder twin that actually holds the file.